The paint fuzzer no longer builds. The texture store header has dropped its fixed start-size constants, renamed the displayed buffer, and the brush's restore call has a new name. The fuzzer needs to compile against the current store and brush API and keep exercising the same operations on all three buffers. Separately, every fuzzer repeats the same initialise routine that generates four random seeds and writes them to the corpus. That routine should be shared so each fuzzer only states its seed size and salt. The seeds each fuzzer produces must stay exactly as they are today.

The paint harness keeps three copies of the texture (GL, view and base) in `SkinCopy`. `saveSkin`, `loadSkin` and `skinEquals` copy and compare `skinGL`, `skinView` and `skinBase`, each over `SKIN_BYTES`. `startSkin` fills the same three buffers, and operation 3 of the step loop calls `restoreBrush()`. The store header has renamed `skinView` to `skinShown`. It also no longer defines `SKIN_BYTES`, `SKIN_SIDE` or `SKIN_PIXELS`, and keeps only `SKIN_START_SIDE`. The brush now exposes `untintBrush()` as the counterpart of `tintBrush()`. So this file fails to compile on all three points. The stamp unit test has the same problem and gets the same renames, and it picks up the native test header for the start texture.

I'll do the same here. I'll include `tests/native/start_texture.h`, which probably supplies `SKIN_BYTES` for the 256-side start texture. I'll rename every `skinView` use to `skinShown` and switch case 3 to `untintBrush()`. I should confirm that the `SKIN_BYTES` from that header matches what the store allocates at start. The harness writes a full `SKIN_BYTES` into each buffer, so a mismatch would overrun or under-check.

For the seeds, `LLVMFuzzerInitialize` currently loops `s` from 1 to 4. Each pass makes a `64 * s` byte vector, fills it with `fillRandom` seeded by `0x85EBCA6Bu * s`, and adds it to the seeds, which are then passed once to `writeSeeds`. The grid fuzzer has the identical loop with 48 and `0x9E3779B9u`. I'll move that loop into `randomSeeds(unit, salt)` in the fuzz common header. It keeps the same `unit * s` sizes and `salt * s` seeds, so the generated corpora stay byte-identical. I'll also add a `FUZZ_SEEDS(make)` macro that defines the extern "C" initialise function, which calls `writeSeeds` and returns 0.

I could have kept a hand-written `LLVMFuzzerInitialize` in each harness that just calls the helper. That would still repeat the libFuzzer signature and the write/return in every file, so the macro keeps the exact entry-point spelling in one place. The `FUZZ_SEEDS(paintSeeds)` use has to sit at global scope, after the anonymous namespace closes, and appear once per fuzzer binary. `paintSeeds` itself sits outside the namespace too. That is harmless while each fuzzer links alone, but it is worth a look if harnesses are ever combined.

A test should pin that `randomSeeds(64, 0x85EBCA6Bu)` returns four vectors of 64, 128, 192 and 256 bytes, matching what the old loop produced. The harness should also still round-trip all three buffers through `saveSkin` and `loadSkin` under the new names.